The embedded web view keeps its cookies, site storage and cache in the web engine's default locations, outside the program's own data folder. That data belongs to the user's account, and the rest of the program's files are being limited to the user alone. The web engine's data and cache should live in the program's user data folder too, so they are covered the same way.

Today new_view builds first_view with a plain webkit_web_view_new(). That gives it the default web context, whose data manager picks WebKit's own directories. Startup now makes paths::user_data_dir() and paths::config_dir() owner-only, and the log is created 0600. The web data sits outside both, so it gets none of that. Changing modes on WebKit's default directories after the fact would mean guessing paths we don't own. Instead I give the view its own context, built on a website data manager whose base data directory is a "web" folder under user_data_dir(), with a "cache" folder inside it as the cache directory.

I create both with paths::make_dirs, which uses mode 0700. I drop my reference to the manager once the context holds it, and my reference to the context once the view holds it. Later views are probably created related to first_view and so share this context, but I still need to check that. Cookies and storage kept in the old default place will not carry over. A test should check that after the first view exists, the web folder is under the user data folder and only the owner can read it.